The property setters on WidgetStyleItem are generated by a file-local preprocessor macro that stamps out whole function definitions. Those bodies can't be stepped into in a debugger, they don't show up when searching for the function names, and they are hard to read next to setElement and setHorizontal, which are written out by hand with the same compare-assign-notify pattern repeated. I'd like every setter to appear as a real, readable function definition, with the shared "did the value change?" logic written once. Behaviour must stay exactly the same: a look change only on a real change, plus an extent change for element and orientation.

Right now nine setters, from setMinimum through setActiveControl, come from the ORVA_STYLE_SETTER macro, which is #undef'd afterwards. Each generated body compares the member with the new value, returns early if they are equal, otherwise assigns it and calls changeLook(). setElement and setHorizontal repeat the same three steps by hand and then also emit extentChanged(). So the pattern exists in two forms, and the macro form hides the functions from grep, go-to-definition and debuggers.

I'll pull out only the part that is common to all of them: compare, assign, and report whether anything changed. A small function template in an anonymous namespace, taking the member by reference and the value by const reference and returning bool, does that. Each setter then becomes an ordinary definition that calls changeLook() when the helper returns true, and for element and horizontal also emits extentChanged(). I prefer this to a template that also calls changeLook(). That version would need a member-function pointer or a callback, and it still would not cover the two setters that emit an extra signal. A bool-returning assign keeps every notification visible right at the call site. The anonymous namespace keeps the helper private to this file, as the macro was.

Edge cases are minor. The template has separate parameter types for member and value, so QString compares with QString, and enums and ints compare as they did before. Taking the value by const reference means setActiveControl copies the string only when it actually changes. The order stays the same: assign first, then changeLook, then extentChanged. changeLook presumably reads the new member values, so the order matters. The header declarations shouldn't need to change, because the signatures are the same as the macro expansions. Parameter names change, but that is not visible to callers. I'll write the simple setters on one line each, and break setActiveControl over several lines because it is longer.

A test should pin down the signals. Setting any property to its current value emits neither lookChanged nor extentChanged. Setting a new value emits lookChanged exactly once. setElement and setHorizontal emit extentChanged exactly once on a real change, and the other setters never emit it. A QSignalSpy on a WidgetStyleItem instance is probably enough to cover this.